Today the program reads its sayings from exactly one file: the user's TIPOFDAY.TXT if one stands there, else the one beside the program. Users who keep more sayings in a folder of their own cannot have those read, and there is no way to point a single run at other files or folders. The sayings should come from the user's whole collection, their own file plus the files of their sayings folder, with the program's file as a last resort. Errors should name the file actually at fault, and a `--file` option should pick sources for one run.

Right now `pickSayingToPrint` takes one path and calls `readQuoteFile` on it. On failure it reports only a status and a failure, so the caller has to name the file itself. It keeps the order across runs by building an identity from the path text, the file's size and time, and the count. All of this assumes one file. Once a run can read a plan of several files plus a fallback, the caller no longer knows which file to blame. The order's identity also has to come from the collection itself, so I use `tips.id()` rather than assembling it from one file's stamp.

I want one description of a run's sources that the print path and the window share, not two copies of the rules. `runSources` builds it. If paths are named on the command line, those alone form the plan, with no fallback. Otherwise the user's own TIPOFDAY.TXT goes first, but only when `quoteFilePath` says something stands at `userFile`. Then come the files of the sayings folder, and the program's TIPOFDAY.TXT is set as the fallback. I check the folder with the `error_code` overload of `exists` so that a folder I cannot inspect is skipped rather than throwing. An empty folder path is skipped too.

The subtle case is when the user's own file exists but cannot be read and nothing else yields a saying. Quietly showing the program's file would hide the problem, so `ownFileFirst` marks that case. When it holds, the result is marked Unreadable and carries that file's failure and path. Otherwise the fallback is read alone. The earlier reports are put in front of the fallback's, so a listing still shows what the user's collection holds. If the fallback is missing too, its path becomes `failedPath`. A collection counts as serving if it has a saying or is partial, since a partial read still has a head to show.

Logging needs care so each file is named once. Passed-over entries go to debug when they are expected and to a warning otherwise, with the detail appended when there is one. Unreadable files in a plan that still serves get a warning. They are not logged in the own-file-fails case, because that failure goes straight to the user instead. Only the print path asks for logging. The window's background read passes `logFiles` as false.

For the message, `SayingToPrint` gains `where`. For NotFound with a fallback, the missing file the user should hear about is the fallback. Otherwise it is `failedPath`, or failing that the first planned file. For Empty it is the collection's path. `printSaying` then escapes `picked.where` instead of the path it used to be handed. The command-line parser gains `--file` and `--list-files`. `SayingChoice` moves to `CollectionRead` and `readSources`, and its warning names `failedPath`. Other callers of the old single-path functions probably need a look.

Tests should pin down the following. Named paths exclude both the own file and the fallback. An empty or missing sayings folder falls back to the program's file. An unreadable own file with nothing else serving is reported as Unreadable under that path, not replaced by the fallback. An unreadable file beside serving ones is logged once and does not block the saying. `where` names the right file for NotFound, Unreadable and Empty. The order across runs stays stable for an unchanged collection.